Three problems in grid editing. First, when I drag a selected block, its top-left cell jumps to the mouse instead of staying at the point I grabbed. Grabbing a block by its middle and nudging it one cell should move it one cell. Second, a fast stroke in Draw mode leaves gaps, because only the cells under each mouse event get painted. Third, Ctrl+wheel over the grid only scrolls, and there is no quick way to change the cell size. I want gap-free strokes that still undo in one step, and Ctrl+wheel to ask for a bigger or smaller cell one notch at a time.

In GridEditor::mouseMove, once a drag has left the pressed cell, the selection is rebuilt with its left and top taken straight from the cell under the mouse. The rememberedBlock's width and height are kept, but where it was grabbed is lost. If the block was pressed on any cell other than its top-left corner, it jumps on the first move. My plan is to take the offset between dragFrom_ and the block's left and top, and subtract it from the current cell. The block then follows the grab point. Moving back onto the pressed cell puts the block back exactly where it was, which the old code only did when the block was grabbed at its corner. The existing test relied on the old jump, moving to (2,0) and then back to (1,0), so I rewrite it. A press on (1,0) and release on (2,0) should shift the block one column. A separate press on (3,1), a trip to (4,2) and a return should leave the cells untouched.

For drawing, mouseMove calls paintCellAt for the one cell under the pointer, so a fast stroke skips cells. I could take the drawn cells from the widget's event history, but the editor already knows the last cell it painted if I record it. I add a lastDrawn_ point. I split the per-cell work of paintCellAt into a paintCell(c, r, fill), which sets lastDrawn_ as it paints. In Draw mode, when a previous cell exists, I walk the steps between it and the new cell. The step count is the larger of the column and row distances, and each intermediate cell is rounded with std::lround. The endpoint is still painted through paintCellAt, so its out-of-field handling is unchanged.

Edge cases come next. The snapshot is taken only on press in Draw mode. The filled-in cells fall inside that one snapshot, so one restoreSnapshot undoes the whole stroke. lastDrawn_ must be cleared on press, so a new stroke never joins the previous one. It must also be cleared on release once neither the left nor the right button is still held, so that letting go of one button while the other stays down keeps the stroke going. Interpolation is limited to Draw mode so the other modes behave as before. I still need to check what paintCellAt does when the pointer leaves the field, and whether an intermediate cell can ever land outside the field.

For zoom, the view is a QAbstractScrollArea with no wheelEvent override. I add one. Without Ctrl it defers to the base class, so plain wheel scrolling stays as it is. With Ctrl it adds angleDelta().y() to a wheelRest_ accumulator, emits zoomRequested with the whole notches (120 each) and keeps the remainder. That way touchpad half-notches add up instead of being dropped. The view only asks, and the window owning the cell-size control decides, so the view needs no knowledge of size limits. That wiring probably belongs in the main window and still needs a look.

I keep the signed remainder as C++ integer division leaves it. -240 gives -2 with nothing left over, which is what the test expects.

The tests should pin each behaviour down. For strokes, on an 8×8 field a press at (0,0) and moves to (6,3) then (6,7) should give the exact picture the rounding implies. The workspace should be marked modified, and one restore should clear every cell. A later single click at (0,7) must not fill (3,7). For zoom, Ctrl-wheel deltas of 120, -240, 60, 60 and then a plain 120 should produce the requests 1, -2 and 1, and nothing from the unmodified wheel.